When Korva is started from a terminal with a file name relative to the current folder, for example "korva notes.txt" or "korva ../old.rtf", the script does not open. Korva switches to its program folder at startup, so it looks for the name there instead. A relative name should be found from the folder where Korva was started. Absolute names and the -DEBUGMODE switch should behave as they do today.

Today main calls QDir::setCurrent(ProgramFolder()) and only afterwards builds environment.argumentText from the arguments. The relative name is therefore carried through unchanged. When frmMain::openFirstDocument hands it to OpenScript, it is resolved against the program folder. I want the argument text built before the folder switch. So ArgumentText needs a second parameter, the starting folder, and main passes QDir::currentPath(). Every non-switch argument that is relative gets made absolute against that folder, and ".." collapses, so "../old.rtf" from /home/ana/news becomes /home/ana/old.rtf. I could instead keep the starting folder in the environment and resolve the name later in openFirstDocument. That spreads the work over two places, and any other reader of argumentText would still see a relative name. Resolving once, when the text is built, is simpler. The existing cases include a leading stray quote, a trailing -DEBUGMODE, and an empty argument list, and all of them still have to work.

openFirstDocument also strips -DEBUGMODE by hand, cutting at the last space. I'm moving that into FileNameOfArgumentText so the test can check it and openFirstDocument just calls it. The tests should pin down several cases against a fixed folder. These are a bare name, a name in a subfolder containing a space, an upward path, a quoted name followed by the switch, the switch alone, and no arguments. The tests should also check that stripping the switch leaves exactly the resolved path, and that absolute names stay unchanged whatever folder is given.